Projecting 3D triangles makes a separate final pass over the ordered triangle list only to reduce each triangle's tileWidth and tileHeight. That pass revisits memory that was already touched, which costs time on large scenes. The reduced values and the rendered output must stay exactly the same.

In project3dTriangles, each visible triangle is written in the inner lambda, which computes zmin and zmax and pushes a ListEntry3d. Later the triangles in out are reordered in place by following the sort permutation. Only after that does a loop over the first count entries call reduce on tileWidth (true) and tileHeight (false) for each SurfaceTriangle. The reduction looks purely per-triangle: it takes the triangle and a flag and never reads a neighbour. So it can run while the triangle is still fresh in cache, right after its z range is taken, instead of in an extra walk over the whole array. The reorder copies whole triangles, so reduced fields travel with them.

I still need to confirm two things. First, reduce must not depend on any field that is set after this point in the lambda. Second, every triangle that is written must end up among the count that are kept, because otherwise some reduction work is wasted, though it is harmless. The sort key uses the local zmin and zmax, so it is unaffected. A test should check that tileWidth and tileHeight, and the rendered frame, are identical before and after the move, across a scene with many triangles that are reordered.